TLS connections do not behave like plain ones. The TLS code keeps its own copy of the waiting logic: its own cancel checks, its own SIGPIPE guards, its own deadline checks and poll loops. So the two paths drift apart. A TLS write that waits for room is bounded by the receive time-out and described as a read. When a check is cancelled or runs out of time, TLS failures may not say why. TLS should obey the same waits, check deadline, cancel and no-SIGPIPE rules as plain text and report the same reasons. Every certificate refusal, not only an untrusted issuer, should show the certificate's SHA-256 fingerprint so users can compare it with their server's.

Today `TlsTransport` gives OpenSSL the raw descriptor through `SSL_set_fd` and drives it itself. Each of `send_all`, `receive_some` and `handshake` loops on the SSL call. Each holds a `NoSigpipe` guard and on WANT_READ or WANT_WRITE calls `await`, which polls through `socket_.wait`, and `send_all` and `receive_some` also check `network_waits_cancelled`. `receive_some` also calls `before_deadline`, and `handshake` computes its own end time and retries until it passes. All of this copies what `SocketTransport` already does for plain text, and the copy has drifted. The write path waits with `receive_ms` and the label "a read of what was sent". The handshake only turns a `timed_out` error into its own message. Any change to the plain waits has to be made twice.

Rather than fix each loop, I want OpenSSL to do its I/O through the plain transport. A custom BIO whose `bio_write` calls `SocketTransport::send_all` and whose `bio_read` calls `receive_some` gives TLS the transport's waits, deadline, cancel and MSG_NOSIGNAL for free. The calls block as plain ones do, so the BIO clears the retry flags and never asks OpenSSL to retry. Every SSL call then either succeeds or fails for good, and the loops go away. A flush has nothing to do, so `bio_ctrl` answers 1 only for BIO_CTRL_FLUSH. The method is built once in a function-local static, which gives thread-safe first use. If building the method or `BIO_new` fails, the session setup reports "cannot set up TLS" as before.

Error reporting moves into one `failed` helper. ZERO_RETURN means a clean close. If the socket recorded its own error other than `closed` (time-out, deadline, cancel), that reason wins through `from_socket`. A socket `closed` or SSL_ERROR_SYSCALL means the peer left without a TLS close. Anything else is a TLS failure with the OpenSSL text. Without this, a cancelled check would come out as a generic TLS error.

The handshake needs its own bound in place of the per-receive one. I save the limits, set `receive_ms` to 0 and set the deadline to the earlier of the check deadline and `deadline_after(handshake_ms)`, run `SSL_connect` once, and restore the limits. A `deadline` error counts as the handshake timing out only when the handshake's end came no later than the check deadline. Otherwise the check's own deadline reason stands. I keep the hint about TLS ports and TLS 1.2.

`close` changes too. Under the blocking BIO, `SSL_shutdown` could now wait on a peer that does not read. So I set the deadline to now around it and restore the limits after. I still need to check that the plain `send_all` tries a write before it looks at the deadline, or the close_notify would never go out. The `poll.h`, `network_cancel.h` and `no_sigpipe.h` includes are no longer needed. `name_text` can use the shared `printable_ascii` helper, which the helper-command and POP3 quoting code also use now. In `refusal`, I add the fingerprint suffix to every case, with the untrusted-issuer advice after it.

Tests should cover these cases:
- A server that stalls mid-handshake gets the "timed out after" message with `handshake_ms`, and a shorter check deadline gives the deadline reason instead.
- A cancel during a TLS read reports a cancel.
- A peer dropping the connection without close_notify reads as "closed the connection without a TLS close".
- Expired, not-yet-valid, mismatched-name and other refusals all carry the fingerprint.
- `close` returns promptly against a peer that never reads.